Creating a new workspace writes straight into `.jj`. If creation is interrupted before the first view is written, a half-made `.jj` is left behind. Later commands then treat it as a real repository and fail, or the user has to delete it by hand. An interrupted creation should leave no `.jj` at all, so creation can simply be run again.

Right now `Layout::jjDir()` is always `root / ".jj"`. `Repo::create` makes the repo and working-copy directories under it right away, and the caller writes the first view later with setInitialState(). Anything that goes wrong in between leaves a `.jj` that looks real but has no state. My plan is to build the workspace under a temporary name and rename it to `.jj` only once the first view is on disk. So `Layout` gets a `jjName` field that defaults to `.jj`, and `jjDir()` uses it. `create` sets it to `.jj.new.<pid>`, clears any leftover directory of that name, and builds there. A new `publish()` renames the directory into place and switches the layout to `.jj`. A directory rename is a single step, so no one can see `.jj` half-made. Other names that depend on the workspace directory follow from `jjDir()`, so I don't need separate names for lock, state or working-copy paths.

Edge cases matter here. The working copy is reset before the rename, probably because it holds open handles or cached paths under the old directory. If the rename fails, for example because `.jj` now exists, I throw an InternalError rather than overwrite it. Leftover `.jj.new.*` directories from other processes are not cleaned up; only the current pid's name is removed. Every caller of `create` has to call `publish()` after setInitialState(), and I still need to check each one. The `deletedBookmarks` accessor and member go away, so I also need to check their users. A test should put a fault point at "before-publish" and assert that no `.jj` exists afterwards, and also check that a normal creation ends with `.jj` and no temporary directory.